Loading a collision cache file is slow on big scenes. For every cached record, the loader searches all the sector object lists of the current scene for the static object that has the record's id. This makes the load time grow with records times objects. Reading the cache should cost about the same as one pass over the scene's objects plus one pass over the records. Which object each record resolves to must not change: only static objects count, and records with unknown ids are still reported as errors.

Right now CCollOctree::Read resolves each record in every grid cell by calling CollFindStaticObject with the record's objectId. That helper walks g_CurrentTerrain->sortedLists, and every list's objects, until it finds an object with kind kObjStatic and a matching id. So a full file does one scene scan per record, and the cost is quadratic in practice. Also, for each record whose id is missing the scan runs all the way to the end.

I want to collect the statics once per file into an unordered_map from id to object, then do a map lookup per record. The old search returned the first match in list order, so the map has to keep the first object seen for an id. try_emplace does that, where plain assignment would keep the last one. The filter stays the same: static objects only, because the grid holds only statics and only statics get removed from it when they leave the scene. A person or emitter that shares an id must still not be picked. With no current terrain the map is empty, every record ends up null, and the existing "Object not found" error is logged, the same as before. The only caller is Read, so I replace the helper rather than keep both.

A test should load a cache against a scene that has duplicate static ids and check that the earlier object wins. It should also check that a non-static object with a matching id is ignored, and that an unknown id still gives a null object plus the logged error.